The test sources are not laid out consistently. Some long calls and initializer lists overflow the line width. Others are wrapped by hand in ways that differ from file to file, and trailing comments are not aligned. In the render-action test, the RunScenario call runs past the limit, and the expected probe-report strings hang under a brace that is not aligned with them. The tests should follow the project's usual formatting, the one the formatter produces, so that reviews show only real changes. The behaviour of every test has to stay exactly the same.

In the RenderAction test that checks the effect's output is written for each time in order, the line that builds the scenario and calls svtest::RunScenario goes past the width used elsewhere. The EXPECT_EQ on ProbeReports opens its vector of strings on one line and then indents the five expected reports by hand beneath it. The other test files show the same problems: hand-wrapped argument lists, trailing comments with uneven spacing, and one-line function bodies that are too long. So this is a formatting pass across the test sources, not a behaviour fix.

In this file I break the RunScenario call after the assignment, so `const auto run =` sits on one line and the whole call fits on the next. In the ProbeReports expectation, the first string stays on the opening line and the other four line up under it, which is what the formatter does with braced lists. Hand-indenting the other way would give the same result for now, but it would keep drifting. I want every file to match the output of one tool run. The strings themselves stay exactly as they are: the times 0/30, 1/30, 12/30, 2/30, 0/30, the 7x5 sizes, the extents and their order. The comment about 0.0333 s and 0.05 s snapping to frames also stays unchanged.

Nothing should change in meaning. I only move whitespace and line breaks. I don't touch literals, argument order or expected values. The check is that the suite builds and passes exactly as it did before, and that running the formatter again on these files changes nothing.